Several declarations in this header run past the line width the rest of the project's C++ code keeps to. We want the header, together with the other sources, laid out to the project's formatting rules, so formatter checks pass and diffs stay readable.

This header declares the abstract Transport interface, with read_some and write_all, and the Connector interface with connect. The read_some signature is a long single-line declaration. connect is already split across two lines, but its parameters are aligned far to the right, after the long return type. Both go past the width that the other reformatted files now follow. The cause is not behaviour. The code simply does not follow the formatter's layout. The fix is to break after the opening parenthesis and indent the parameters by four spaces. That is what the formatter does in the matching overrides in TlsTransport, TlsConnector and MemoryTransport, so the whole tree converges on one layout.

I keep write_all on one line because it already fits, and I leave the comments and closed_by_server untouched. Nothing semantic changes: the signatures, the pure-virtual markers and the overrides stay identical. The only check is that the project still compiles and that a formatter dry run reports no differences for this header.